Every step acts as a parameter collection, but that collection is still almost entirely a placeholder. Only the count and the lock flag answer. Reading, writing, renaming, lookup by name, iteration, descriptors, flags, sorting and copying all return "not implemented", and records are never freed. Steps cannot hold or exchange parameters, so the collection needs to work in full. Name lookups should ignore case for plain ASCII letters and pick the first match. An asynchronous step's worker thread reads values while the host's thread changes them, so a reader must never touch an object a writer has just released.

Right now IParametersImpl holds an array of PARAMETEROBJECT pointers with a count, a capacity, a lock flag and a growth step, but almost none of it is used. get_Count returns m_Count and IsCollectionLocked returns m_Locked. Every other IParameters slot returns E_NOTIMPL, and so does slot 33, getParameter. The destructor is empty, so any records that did get stored would leak, and nothing stops the class from being copied and then freeing the same array twice once a real destructor exists.

The collection is what steps expose to the host, so each of these slots needs real behaviour. The hard part is threads. The host's thread does everything, but an asynchronous step's worker thread reads through get_Count, the NOLOCK readers, get_Item*, Iterate, get_Index and Get. Meanwhile the host may run put_Item, Rename, put_ItemDescriptor, put_ItemFlags, Set or Add. Adding, removing, sorting and copying stay on the host's thread.

CollectionLock and CollectionUnlock call T's Lock() and Unlock(). In the step classes those exclude nothing, so I can't count on the bracket for safety, though I keep it as the place where a class can add real exclusion later. Instead I add a std::mutex, m_RecordGuard. A reader copies a record's pointers and AddRefs them under the guard into a ParameterSnapshot, then works on its own references. A writer swaps a pointer under the guard and releases the old object only after leaving it, which is what ReplaceRecordField does for any one field. I hold the guard around pointer copies, AddRef and array moves only, never around a call that might reach back into the collection. That could re-enter and deadlock on a non-recursive mutex. Holding one lock over whole operations would also serialise the worker against host calls that call out to other objects.

The edge cases set the rules. An index counts as valid only inside 0 to m_Count, checked under the guard. Name lookups fold only A to Z, compare every other character exactly, and return the lowest matching index. The sort comparison is different: it orders case-sensitively by code value, puts a prefix before the longer name, and treats a missing name as empty. A key may be a string, a variant holding a number, string or object, or a plain object, so lookup has an object-identity pass and a name pass. Growing the array must leave everything untouched when memory can't be had. getParameter reports status 1 when the descriptor is an IInputParameter whose get_Value succeeds, and otherwise returns the stored variant with status 0. A value stored from a caller becomes a variant, either itself or a new one wrapping it. Where I ask for it, a null value becomes an empty string.

Beyond the slots I add a real destructor, delete the copy constructor and assignment, and add Add, RemoveAll, get_IndexNOLOCK, Set (with PARAMSET_* mode bits) and PARAMETERSCompareByName. The bodies go in separate headers included at the end: storage, item access, lookup, and sort/copy. I also need to check that HostComponents.h, Inputs.h and SmartPtr.h provide what those headers use.

Tests should cover these cases. Lookup is case-insensitive for ASCII only, and duplicate names resolve to the first index. Out-of-range indexes fail without side effects. Set appends when the key is unknown. Sort orders by code value with prefixes first. Copy reproduces names, values, descriptors and flags. RemoveAll keeps the array. getParameter returns the right status for bound and unbound records. A stress test should have one thread read items while another replaces them, with no crash and no use of a released object.